The toolbar layout type that describes each button of the container view's toolbar has a name that does not fit what it holds. It is an entry in a fixed table of button descriptions, not a specification. The type and the variables that use it should be named accordingly across the header, the layout tables and the code that builds the TBBUTTON array. Behaviour must stay exactly the same.

Right now the struct in the header is ToolbarButtonSpec, with a bitmap kind, an image index, a command id (0 for a separator) and a dropDown flag. The eleven-button and eight-button tables use it, and so does ToolbarLayout, which hands back one table or the other depending on hotImages. ContainerView::AddToolbarButtons reads it through a local called spec. I'm renaming the type to ToolbarButtonInfo, because it only describes a button's layout. I'm also renaming that local to entry, since it is one element of the layout array and it would read oddly to keep calling it spec.

This is a pure rename. Field names, field order, table contents and the separator, standard and view switch all stay the same. That means the aggregate initialisers in both tables need no change apart from their declared type. I still have to search the project for any other use of the old name, probably in tests that walk ToolbarLayout, and update those too. No new test is needed. The existing checks on layout counts and per-button commands should still pass once they compile against the new name.